Console runs slow down badly when a child floods its output, because every line costs a separate wait for the UI thread. A line that keeps growing without a newline is stored again on every read, so the collected lines fill with repeated beginnings, and very long lines get more costly with each read. A child that exits by itself can leave its background jobs running. If the exit status is lost, the run still passes for a success. Failures inside a run vanish without a trace. Runs should stay fast and correct under heavy output, clean up after themselves, and log what goes wrong.

Today each line found in a read goes through DeliverLine on its own. It decodes the pending bytes, appends the text to the collected lines, stores it in CurrentLine and CurrentType, and blocks in RunOnUiThread until ShowLine has put it into the pane and called OnNewLine. A flood of short lines therefore pays one full thread round-trip per line. A partial line is kept as raw bytes in pending_. The whole line is decoded again on every read, and each decoded form is appended to collectedLines_, so a line that grows shows up several times. SetOutputReturnCode runs on the worker before the line reaches the handler, so the record can run ahead of what OnNewLine is looking at.

I want one hand-over per read instead of one per line. The worker queues every text from a read, including the trailing beginning, with its type and return code. It passes the records to shared_->Collect in one call and then hands a single object to the UI thread. On the UI thread, Show puts each text in order and calls the handler after each one. That object owns copies of what it needs: the handler, the shared state, the run, and the current LastWasPartial and cut state. It must hold nothing that points back to the worker, because a handler may destroy the component and release the worker while Show is still running. A QPointer to the command tells Show when to stop. If a handler requests a stop partway through, the remaining texts are neither shown nor passed on, and the worker drops the line it was building. The state goes back to the worker only if RunOnUiThread reports that the step actually ran. When a handler is set, the return code is written just before that handler sees its complete line. When no handler is set, one write of the last complete line's code is enough.

For decoding, I keep the decoded text and only the trailing bytes of an unfinished UTF-8 character, so that a long line is never decoded twice. An unfinished character shows as U+FFFD until the next read completes it. Collect replaces a beginning with whatever follows it. ReleaseBeginning clears the kept copy before a read, and the hand-over empties its text list while still inside the UI step. Both exist so that the worker can grow its line in place rather than detaching a shared copy. In the pane, a line longer than kMaxShownChars that was already cut is not written again as it grows.

The polling loop also needs changes. It skips the 1 ms sleep when the pipe was full, since the child is then waiting for room. If PollExitStatus reports an error, for example because the child was reaped elsewhere, the run records that error and fails instead of passing. After the child exits, EndProcessGroup runs every time, so background jobs are ended too. The posted timer start checks IsCurrentRun, so a stale run cannot start the counters of a newer one. The silent catch blocks start logging through lcConsole.

The header gains the delivered-text record, Collect, ReleaseBeginning and IsCurrentRun. BeginRun resets the beginning flag. The flood benchmark should compare both readers through the same PutText path, so that the batching gain is measured fairly.

Tests should check that a shell which starts a background sleep and exits leaves no live job behind. They should check that a growing line is collected once, and that a character split across reads comes out whole. The Stop test should wait for the workers rather than assert IsRunning right after Stop. A lost exit status, probably caused by ignoring SIGCHLD, should make the run fail.